The only check that a page of figures opens the same regardless of worker thread count uses many copies of one figure. It covers no mix of figures from the sample library, and no figures carrying a face shape on top of a pose. Such a page could open differently with two or four worker threads than with one, and nothing would catch it. I want a test that builds a page of different posed figures, some with face expressions applied. Opened with one, two and four threads, it must draw the same pixels and save back to identical bytes.

The existing test, APageOfManyFiguresOpensTheSameOnOneWorkerThreadAndOnSeveral, draws a page of twenty figures and compares pixels after opening on one thread and on several. All its figures are alike, so it exercises a narrow path through loading. With one worker the reader does everything alone. With two, probably one worker unpacks and writes the element pools ahead of the reader. Those pools differ per figure type and grow when a face animation adds shape data. Identical figures may hide an ordering or sizing mistake that only shows when consecutive figures differ.

I'll build twelve figures cycling through four files: the standard figure from testsupport::StandardFigureFile plus three persons from the sample library's Human/基本人物 folder. I place them on a grid on a 700 by 900 page. Each gets a bone posed with pagetest::PoseABone, alternating between two bone points and varying the angles by index so no two poses match. Every figure that is not the standard one gets a face expression. I apply it with ApplyAnimFile from the figure's scene, using a .z4e file from Pose/表情, so I need to include facade/KxLibAnim.h for KxLibAnimArray. I require a zero return from that call, because a missing face file would make the test quietly weaker.

Comparing pixels alone is not strong enough, since two slightly different loads can draw the same. So for each thread count I also save the reopened page and compare the bytes against the save from the first run, which is one thread. Pixels are compared to the drawing of the originally built page, not to each other, so a loader that is wrong identically on every thread count is still caught. I also assert twelve objects come back.

The thread setting is global, so I record platform::WorkerThreads first and restore it right after LoadSDoc, before any assertion can bail out of the loop. A failed open then does not leak a thread count into later tests. The loop uses SCOPED_TRACE with the thread count so a failure names the run. I keep the drawn image under "different-figures" like the other test does, for inspection when it fails.

The test should pin down three things. Figures of different kinds and shapes round-trip to identical bytes on 1, 2 and 4 threads. Each reload draws exactly zero differing pixels against the page it came from. Loading succeeds with all objects present. Four threads matters beyond two because it probably lets several unpacking workers run ahead of the reader at once. I compare the strings with operator== inside EXPECT_TRUE to avoid gtest dumping the whole binary file on mismatch.